Pressing Apply feels slow. Before it writes anything, Apply refills the printer table, and that refill waits for CUPS to answer about every queue and for lpstat. Only after that does the lpoptions write start. The write does not depend on the refill's answer, so the two should overlap. The table must still be up to date before anything is shown or compared against it.

Right now slotButtonApply calls fillPrinterTable, which calls listPrinters. listPrinters builds a PrinterStatusRun and calls listMakerPrinters synchronously. So the CUPS query and lpstat, which already run beside each other, both finish before the later runLpoptions starts. I want to split the refill into two calls. startRefill launches listMakerPrinters through std::async, and lpstat runs beside it in a small PendingRefill holder. finishRefill waits on the future and rebuilds the table. The table-building part of listPrinters moves into showListing, so both the synchronous path and the split path share it. fillPrinterTable stays and becomes start followed by finish. startRefill finishes any refill still pending first, and finishRefill with nothing pending returns, so repeated or missing calls do no harm.

The catch is that the table and AppState::knownPrinters change only at finish. Every exit from Apply and writeTolpoptions that shows a message, switches tabs or calls checkPrintersChanged therefore has to finish first. That covers the no-model case, the installable-options case, the cupsPrinterSet miss, the cfg write failure, the PPD read failure, and the point after runLpoptions. Any path I overlook leaves a future pending until the next refill. A test should check that after Apply the table reflects CUPS on each of those paths. I also add a timing for lpoptions to the benchmark so the overlap can be measured.